The File menu page takes its New, Open, Save and Save As captions from its own resource entries, which duplicate the main window's strings. The two sets can drift or be translated differently. The File page should show the same wording as the main window in every language.

LocalizeDlg in TfrmMenu_File fills FItems from a fixed array of nine resource ids. Four of them are rsMenuNew, rsMenuOpen, rsMenuSave and rsMenuSaveAs. These live in the File-page resource group next to other duplicates such as rsNewProject, rsFileEdited, rsNeedToSave and rsSaveException, which repeat text the main window probably already holds under rsMain* names. I am dropping the duplicates from the resource list, so every user has to move to the main ids: the File page uses rsMainNew, rsMainOpen, rsMainSave and rsMainSaveAs. TProjectCommands uses rsMainNewProject, rsMainFileEdited and rsMainNeedSave.

Recent, Print, Close, Options and Exit have no main-window twin, so they keep their current ids. The array order must still match FItems one to one. It stays nine entries, and only four slots change. Any remaining use of the removed ids will break the build, so I still need to search the project for them. A test should check that, for each language, the File page's New, Open, Save and Save As captions equal the main window's text.